The names in the download code are hard to follow. The page download phase is called DLLTVMurok2, which tells a reader nothing about what it does. The view calls are just as unclear: SetLabel1, SetLabel2, SetProgress1 and SetProgress2Max, along with the branch that picks a channel-list fetcher by UseE2. I want these renamed so they say what they do, both in the code and in the tests that call them. Behaviour must not change. The phase name written into the run state must stay exactly as it is, because tests check it.

Right now the page download phase is the function DLLTVMurok2. It sets st.PhaseName to "DLLTVMurok2". Then, for each dataset and each channel that appears in ChannelNumberList, it fetches the pages of today's chart day into the cache. While it runs it drives the view through numbered setters: SetProgress1 and SetProgress1Max for the per-dataset channel bar, and SetLabel2 for the "downloading channel" text. Main uses SetLabel1 for the phase text and SetProgress2/SetProgress2Max for the overall run bar. The header comment already describes the function well, but its name does not. I will rename it to DownloadChartPages. The view calls become ShowPhase, ShowDetail, ShowProgress/SetProgressRange and ShowRunProgress/SetRunProgressRange. In Main, the UseE2 branch between GetTVChannelES2 and GetTVChannel2 moves behind a single RetrieveChannelList call.

The PhaseName string stays "DLLTVMurok2". The tests assert that value, and it is probably written to logs or state that other code reads, so changing it would be a real behaviour change rather than a rename. This is a pure rename: the loop bounds, the skip and stop checks, the reuse rule and the size handling all stay the same. The view interface and every implementation of it, including the test fake, probably need the new method names too. I still need to check that RetrieveChannelList keeps the UseE2 choice exactly as it was.

The tests need nothing new, only the new name at each call. The existing cases already cover what matters: four pages per listed channel with the size rules and a PhaseName of "DLLTVMurok2", the reuse switch skipping cached pages, skip ending a channel while stop ends the whole phase, and a run that crosses midnight switching to the new date. If they all pass unchanged apart from the call name, the rename has kept behaviour intact.